GetOrLoadModule always calls GetModuleHandleW and LoadLibraryW. On the Windows 9x family these wide-character functions are stubs that fail, so the library cannot find or load any module on Windows 98 or ME. Lookup must also work on the 9x family, and it must keep behaving as it does today on NT.

Right now GetOrLoadModule first asks GetModuleHandleW for the file name and, if that returns nothing, calls LoadLibraryW. On the 9x family nearly every W function fails with ERROR_CALL_NOT_IMPLEMENTED, so this path always returns null there. Under Wine's 98 mode the W calls keep working, which is why the problem has gone unseen. The fix is to branch on IsWindows9x(). The NT path stays exactly as it is. On 9x I convert the wide name to ANSI with WideToAnsi into a ScratchBuffer and then call GetModuleHandleA and LoadLibraryA in the same order.

The function is declared noexcept, but the conversion can allocate. If a std::bad_alloc escapes, the program calls terminate, so I catch it, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr, the same failure a caller would get from LoadLibrary. The header comment has to describe the A functions on 9x. Tests should run with the Windows 98 stubs active and check that module lookup still succeeds when the library sees the 9x family. They should also check that the NT path is unchanged.